The benchmark support code can only build decks from generated photographs, and the routine that shuts down an office process and cleans up its profile is hidden inside the file. I want benchmarks to also build decks of solid-colour slides, each slide a distinct colour, so a test can recognise which slide is on screen by its colour. Benchmarks outside this file also need to stop an office instance and wait for its profile to be released.

Right now `endOffice` lives in the anonymous namespace, next to helpers like `showWindowMapped`. It kills the process, waits up to 10000 ms for it to finish, and then polls in 50 ms steps until a profile condition clears or 10000 ms pass. Because of that, only code in this file can use it. `buildPhotoDeck` writes JPEG photographs into the folder and then hands the picture list straight to `app.buildFromPictures` with hidden visibility, with the deck-building tail written inline. I move `endOffice` out of the anonymous namespace and make it a `BenchSupport` member, so the header needs a matching declaration. I still need to check that no other file has its own `endOffice` that would now clash or be shadowed.

For colour slides I don't want to copy the build-from-pictures tail. I'll split it into `buildDeck(app, pictures, deckPath)` and have both `buildPhotoDeck` and the new `buildColourDeck` call it. `buildColourDeck` refills a single 1920×1080 RGB32 image with each colour in turn and saves each fill as a PNG. It uses PNG rather than JPEG so the fill stays exact and a pixel probe can match it. Any save failure returns the same "could not write" message the photo path uses.

`slideColours(count)` spaces hues evenly with full saturation and value 230. It divides by `std::max(count, 1)` so a count of zero doesn't divide by zero, which means `<algorithm>` should probably be included. A test should check that the colours are pairwise distinct for small counts, that `count` of 0 gives an empty list, and that a colour deck builds and returns an empty error string.